Target-site ticks jump to the wrong sites whenever a rule file is added to or removed from the Rule folder. The selection file records ticked sites only by their position in the rule-file list, so a new file sorting earlier makes every later tick land on its neighbour. Users then search sites they never chose and miss the ones they did. Ticks should stay with the sites they were given to, whatever other rule files come or go. Selection files written by earlier versions must still load with their ticks intact. Anything else in the file must be kept.

Today the selection lives in the "Selected" element as 0-based positions, each followed by a comma ("0,2,5,"). WriteSiteSelection takes a preformatted string and sets that element's text. The model's Load reads it back with ReadSiteSelection and asks IsSiteSelected for each row index. Nothing ties a position to a particular rule file, so the meaning of every stored position depends on what EnumerateRuleFiles returns at load time. That is the whole bug: the identity of a site is its slot in the list, not its file.

I will store the ticked rule files by name as well, as one "Rule" element each inside a "SelectedRules" element under the root. Where that element exists, it decides. A new reader, SelectedRuleFiles, takes the path and the enumerated rule files and returns one bool per file. It matches each file's name, the part after the last '/', against the stored names. When SelectedRules is absent, it falls back to the positions, so a file written before this change still loads as it did. If the file or its root is missing, every entry is false. An empty SelectedRules means nothing is ticked, even if stale positions say otherwise. That is deliberate, because presence of the element is the signal. I match on the bare file name rather than the full path so that moving the program folder does not drop every tick. If a path has no '/', rfind gives npos, and npos plus one wraps to zero, so the whole string is used.

I keep writing "Selected" positions alongside the names instead of dropping them. ReadSiteSelection still exists and probably still has callers that read positions, and a file shared with velunor-cli should stay readable by code that only knows the old form. WriteSiteSelection therefore now takes the rule files and the checked vector. It derives both the positions, via FormatSiteSelection, and the names from them. It writes them under the same lock on path + ".lock", having derived the names before taking it, and it replaces SelectedRules after setting "Selected". The replacement removes any existing SelectedRules, walks to the end of the root's children and appends a fresh one. This avoids duplicates on repeated saves and leaves every other element of the root untouched. The names loop stops at the shorter of the two vectors, so a mismatch cannot read past either.

Callers have to follow. The model must keep the enumerated list in a ruleFiles_ member so that Confirm writes names for exactly the files it showed. Load should use SelectedRuleFiles instead of parsing positions itself. The search side's check for whether any site is selected should go through SelectedRuleFiles too, so it agrees with what the window displays. Any other caller of the old WriteSiteSelection signature still needs a look.

Tests should pin down the following. Tick some files, write, then add a rule file that sorts before them, and read back: the same files stay ticked. A file with only "Selected" is read by position. An empty "SelectedRules" yields no ticks. Saving twice leaves exactly one SelectedRules. Unrelated root elements survive a save. The file-name match ignores the directory.